The fax submission test fixture names its members with an "f" prefix (fCabinet, fSubmission, fHeard), while the project is settling on "m_" for member variables; the fax pages test, for one, is moving its fOldTmp to m_oldTmp at the same time. Mixed conventions make the tests harder to read and review. The submission tests should follow the same member naming as the rest. Every test must check exactly what it checks today, with no change in behaviour or assertions. The result should read as plain house style.

The fixture keeps three members: the RecordingCabinet that collects the rows a submission saves, the unique_ptr that owns the FaxSubmission under test, and a Heard struct that gathers what the submission emits. make() builds the submission and connects its statusLine, progressLine, failed, outcomeError, contactNotSaved and recorded signals to lambdas. Those lambdas capture this and write into fHeard and fCabinet. ended() reads fHeard.recorded and fHeard.failures, and the test bodies assert against fHeard and fCabinet directly.

Nothing here is broken. The f prefix simply differs from the m_ convention the project is adopting, and the fax pages test is renaming its own fixture member in the same sweep. Left alone, this file would be the odd one out. I want a purely mechanical rename with no change in meaning: fCabinet becomes m_cabinet, fSubmission becomes m_submission, fHeard becomes m_heard. I keep the type names RecordingCabinet and Heard, and I do not touch the fields inside Heard (lines, progress, failures, outcomeErrors, contactErrors, recorded, lineOfFirstProgress, savedAtOutcomeError), because they are struct fields, not fixture members. Trailing underscores or leaving the file as is would both work technically. Matching what the sibling tests now use is the point, though, so m_ it is.

The rename has to reach every use, including the less obvious ones. The capturing lambdas in make() refer to the members through this, so a missed one would fail to compile rather than misbehave, which helps. The outcomeError handler records m_cabinet.saved.size() at the moment the error arrives. That is what lets the no-server test assert that the error comes before the row is recorded, so it must keep reading the same cabinet. The cover-failure test resets the fixture's Heard between cases inside its loop, and that reset must now target m_heard. The resend tests seed the cabinet with store() before building the submission, and those calls move to m_cabinet too. Waits such as the check that the cabinet holds one saved row, or that progress is no longer empty, are lambdas over the same members and get the same treatment. After the edit I will search the file for any remaining fCabinet, fSubmission or fHeard. If FaxSubmission's own members or other test helpers still use the old prefix, that probably belongs in the same sweep, but it needs a separate look.

The production side is changing too: the submission code now reports a failed cover page through thrown VelquinError and an outcome type instead of result structs, and it drops its direct QtConcurrent and QFutureWatcher use. This file's tests only observe the signals and the cabinet, and none of their expectations change. So I keep the assertions and their messages exactly as they are, including "the error is shown before the row is recorded" and "no error follows a stop the user asked for". That keeps this file a naming-only edit even while behaviour elsewhere moves underneath it.

Two edge cases deserve care. The first is the member that owns the submission: make() resets it, so a second call in the loop destroys the previous submission, and its connections go with it. Renaming must not change ownership or ordering. The second is that m_heard outlives each submission, which is why the loop clears it explicitly.

For verification, the suite itself pins everything down. Every existing test in this fixture should compile and pass unchanged, covering the recorded-and-saved path, the no-server ordering, the unsaved contact, a server breaking off, cancel during a stalled transfer, progress-line placement, cover pages, cover failures, cancel while drawing, and resends. No new test is needed for a rename.